Closing the main window does not free its controller. The model's line-complete callback and the application's key-down monitor hold it strongly, so the controller lingers. Later events can then reach views that were destroyed with the window. Whatever the model and application keep of this screen should stop working once the screen is gone.

In viewDidLoad I take a shared pointer to the controller, called self. I capture it strongly in two places: the textLine's callbackLineComplete and the key-down local monitor on Application::shared(). The flags-changed monitor already uses a weak pointer, so the code itself shows the pattern. The model and the application outlive the screen, and these two strong captures keep the controller alive after its window has closed. A keystroke or a completed line would then call into the controller, and it would touch views that went with the window.

I will make one weak_ptr up front and capture it in all three closures, locking it at each call. When the lock fails, the line-complete callback does nothing. The key-down monitor returns the event unchanged, so the event still passes through the way the flags monitor already handles it. This means the key-down lambda needs an explicit std::optional<KeyEvent> return type. I am not removing the monitors at teardown. Whether they are ever removed still needs a look, because each dead monitor still costs a lock on every event. A test should destroy the controller, then fire a key-down and a line-complete, and check that no crash happens and the event is passed through.